Saving of the user records and the mail queue happens inside the output path: before a line that may report a change goes out, the output object runs registered save hooks. That ties disk writes to line sending and makes it hard to reason about. Saving should move to one commit at the end of each turn, before any of that turn's lines leave. The output tests should then check only what output does: pacing, where lines go, and how many reach the server.

Today the output object holds the barriers added through add_before_report, and send_line calls save_before_report on each one before a line that reaches the server. A log-only line skips them, which is what the current test checks with a counting barrier. UserStore and MailBox both derive from ReportBarrier. I am replacing that with a commit each store performs when its turn ends. MailBox::commit saves when changed. UserStore::commit takes a Due that says whether sightings must be on disk too. So output no longer needs to know about saving at all, and the barrier registration goes away. The pause a line earns also stops being a member of the output object. It becomes a free pause_after in the pacing header, so the driver can know a line's cost before sending, for example to decide how much mail it can afford to whisper.

In the output test, the pause case now calls the free pause_after and still compares it to what the fake sleeper recorded. The log-only test keeps its real point but no longer touches hooks. A log-only line sends nothing to the server and records no pause, since the server never got it. The console shows the name escaped. A later logged line reaches the server as "Banned x\r\n", and lines_sent is exactly 1, so the log-only line is not counted. The driver and rehash tests move their state lookups from the bot to its parts, and I still need to check that any other users of the barrier header are updated.